Drawing and spacing the ties and slurs of a staff gets slow on long staves. For every tie or slur, finding the note where it ends scans the whole destination staff, even though the far end nearly always stands a few notes from the note the link leaves. A staff full of ties therefore costs time that grows with the square of its length. The far end should be found by looking near the note the link leaves, so the total work stays linear in the staff's length. The results must not change, including for links between staves with different numbers of notes.

Today `LocIdLiaisonDest` hands off to `LocIdLiaison`, which walks the staff until it finds the end carrying the id. Several callers run this once per note while walking a staff: `CalculeCoordonneesLiaison`, `IsCoulePourLie`, `FinSurPortee`, `XMLPlaceCoulesLibres` and both branches of `SonneOuLie`. That makes drawing every tie quadratic. `LocIdLiaisonPres` already searches outward from a hint index, so I need a wrapper that turns the leaving note's index into a good hint.

I'll add `LocIdLiaisonDestDepuis`, taking the source index. On the same staff the hint is the index itself. On another staff it is the note at the same share of that staff's notes, `index * b / a`, computed in 64 bits. I pass at least 1, because a hint of 0 means searching from the first note. If either staff is missing or has no notes, or the index is 0 or less, it simply falls back to `LocIdLiaisonDest`. This keeps one search routine rather than a second copy of the scan. The callers then switch to the new function with the note they already hold.

The test should check, for a set of links, that the new lookup agrees with `LocIdLiaisonDest`. The links should cover an end right next to its start, one far away (10 to 190), one leaving note 0, and ones crossing between a 200-note staff and a 50-note staff in both directions, including ones near the ends of each staff. I also want -1 for an id that does not exist, and -1 when the wrong staff is named as the source. One case should ask from a note whose proportional hint lands well off the real end, so the outward search is really exercised.